Today the rule checker in the simulation support tracks the game by diffing the engine's holders from one shown state to the next, and it keeps its own scraps of bookkeeping for this: passes, throw-ins, a deal plan. It cannot say where a card should be, only where it moved. The checker should instead play the game itself from the deck it sees, using the shared rules state, and compare the engine against that. For this it needs to answer from the rules state where each card lies, what each holder holds, and which engine state a rules phase corresponds to.

The shared helpers now only look at the engine. `HolderOf` walks the engine's holders to find a card, and `CardMoveOf` maps a change of engine state to a move kind. The checker is moving to a `TRulesState` it builds with `NewRulesState` from the deck at the shuffle, so the cross-checks need the same answers taken from that state. I want `PlaceOf` for one card and `PlacesOf` for all cards, giving holder ids in the same id space as the engine holders, so they can be compared card by card against `HolderOf`. I also want `HoldersOf` to give per-holder card sets, and `StateOfPhase` to map the rules phase onto `TGameState`.

The rules state stores the hands, `Discard` and `TableSet()` as bitsets but gives no deck set. So the deck is everything in `WholeDeck` that lies nowhere else. I could walk `Deck` up to `DeckCount`, but the complement is cheaper and cannot drift. In `PlaceOf` an out-of-range card gets `hNone` rather than `hDeck`. `PlacesOf` iterates the set bits with `std::countr_zero`, which needs `<bit>`. `HoldersOf` fills slot `hDeck` after building the array, which assumes the holder ids cover the indices 0 to 5 with `hDeck` among them. That is probably true, but I should check it against untHolders.h. `StateOfPhase` indexes a six-entry table by the enum value, so the order of `TPhase` must be attack, defend, throw-in, decide, take, over, and that order needs confirming where the enum is declared.

The tests should check that `PlacesOf` agrees with `PlaceOf` for every card across a played-out game. They should check that the `HoldersOf` sets are disjoint and together make `WholeDeck`. They should also check that every phase maps to the intended state.